Reading the job list sizes every TEXT or BLOB value of each listed row before loading anything, even though nearly all rows hold only small values. That extra work happens on every read of every listed row. Ordinary rows should be read directly. The careful handling should stay for rows that actually hold an oversized value: a document reads as empty, a text as its cut prefix. The jobs that come out must be the same either way.

Right now `Read` sends every listed rowid through `readRow`, which uses `ValueBlobs` to size each TEXT/BLOB value before deciding what to load. That is right for the rare row holding a value larger than `kMaxDocumentBytes`, but it is wasted work for the common case. My plan is to try each row first in a single step with the prepared `jobColumnsSQL`, binding 1 for every column flag and the rowid after them. I'll hold a `LengthLimit` of `kMaxDocumentBytes` on the connection only while `executeStep` runs. That way SQLite refuses, without reading it, any value larger than the limit. When `IsTooBig` matches the exception's error code, I return false and fall back to `readRow`, which keeps its probe-based `keptRows` handling. Any other exception still propagates. If the step finds no row, I return true and add nothing, so a vanished row behaves as before.

The limit has to be restored even when the step throws, which is why it is scoped. A test should pin down several things. A value of exactly the max passes through the fast path, and max+1 falls back. This must hold for JSON documents, plain text, BLOB-stored values, and columns like `name` and `stdout_path`. The output jobs and their order must be identical to the old path, with `skipped` staying 0. The connection's `SQLITE_LIMIT_LENGTH` must be unchanged afterwards, and the read must stay inside the snapshot, with autocommit off. I also need to update the file comment to describe the two-step reading.